The hostile-input tests start a whole HTTP server and drive it through their own browser helpers. That makes them slower and heavier than the rest of the page tests, and they keep a second set of request helpers that has to be maintained. I want them to go through the site's own pages in-process, sharing the fixture the other multi-request page tests use. Coverage must not shrink: every visitor field, search and reply link, owner setting and raw non-GB18030 body is still checked, as each kind of reader sees it.

Today HostileInputTest is a plain fixture. It owns a FlowSite, which listens on a port, and three Browser objects for owner, visitor and superuser, each bound to that port. Every check goes over HTTP: Get, Post, PostBody with an explicit form content type, FormAction("xiaoming") to find where the guestbook form posts, and MessageFields to build a message. The superuser logs in with FlowSite::kSuperPassword. The pages come back as Page, and Notables, Learn and Faults read their text.

Nothing in the checks needs a socket. Each check only parses the body a page returns and compares its notable lines with what the site itself produces. So I will base the fixture on the shared real-site fixture from tests/server/real_site.h. That fixture runs the site's own pages in-process and already gives LogIn, FormAction and a Visit call. Each reader then becomes just a session id string that Visit and LogIn update, and the page type becomes Answer. The other multi-request tests are moving onto the same fixture, so one set of helpers serves them all. I will not write a thinner in-process copy of Browser here, because that would keep the duplication I want to remove.

Most of the rewrite is mechanical. Every Get or Post becomes Visit(session, path) or Visit(session, path, fields). Notables, Learn and Faults change only their parameter type, since they read page.text as before. BookPages and SettingsPages keep the same four reader and page combinations. The owner's admin_login.asp post is one of the settings pages, and it still needs its name and password fields.

A few spots need care. MessageFields is not available on the new fixture, so I spell out the guestname, subject and message fields with html set to "2". That applies to the learning posts and to the refused message carrying email, homepage and oicq payloads. FormAction now takes the visitor's session and writes to it: a visit to the form starts a session, and the later post has to carry that same id or it will not be accepted. The superuser password becomes the literal "super_pw9", which I assume is what the fixture seeds for "admin". That needs a check against the fixture before I rely on it. The fixture constructor still logs in owner and superuser and then learns the error page from nowhere.asp.

The wire-bytes loop needs the most attention. Those three bodies hold percent-escapes of bytes that are not GB18030 text, and they must reach the page exactly as written, not re-encoded from Fields. So I will call Visit with empty fields and a raw body string. I need to confirm that Visit sends such a body as a form post, the way PostBody did with its content type, so that admin_jiemian_check.asp still parses titletop and the other fields from it.

The tests should pin down what they pin down now. Faults must be empty for every payload on the acceptance page, each guestbook page, the refusal, the search and the reply form. The same holds for the owner's title, the addresses and captions, and each raw body, as SettingsPages shows them. The learning phase must still run first, so that the site's own scripts and attributes are allowed. If the new fixture renders any page differently from the HTTP path, that difference shows up as a fault line, which is the signal I want.